A practice such as a pile-up cannot report what happens as it runs: its rounds, the calls it makes and the contacts logged. The host interface offers no way to pass these on, so the headless runner and the tests cannot record or check them in order.

Today the host interface has optional hooks with empty default bodies, such as thresholdFound and focusControl. The practice logic uses them to tell the Qt window, the headless script runner or a test what happened. Nothing in it carries practice-specific happenings like a pile-up's rounds, calls and contacts. I want one more virtual of the same kind, practiceEvent, taking a PracticeEvent by const reference. It gets an empty default body, so hosts that don't care, probably the Qt window for now, need no change. I'd rather have one event type than a separate hook for each kind of happening, because new kinds then don't touch the interface. The header has to include practice/practice_event.h.

Elsewhere, the headless Host overrides the hook and sends a HostEvent of the new Kind::Practice carrying the event. HostRecord appends it to an events vector. A test should check that the events arrive in the order the practice reported them, with their contents intact.